The document window's entry list and the all-find window's result list each have their own table-view subclass. Both implement the same Return-to-open and drag-out-as-files behaviour, so the code is duplicated. I want one shared entry list view that both windows use, with each window's behaviour staying the same.

Today KdxDocument's header forward-declares KdxEntryListView and holds entryList_ as that type. The class itself is local to the document source file and calls back into the document through ExportDraggedEntries, OpenEntry and ReloadMainListBoxes. AllFindWindow has a near-identical KdxResultListView that calls ExportDraggedResults and OpenEntry. That one does no reload after the drag. The two bodies differ only in which owner they call and whether they reload after the drag, so I want one class in the entry list model header. It should take three std::function callbacks: export, open, and an optional after-drag hook. Taking callbacks keeps the view independent of either window type. A common base interface would force AllFindWindow and KdxDocument to share an inheritance they otherwise don't need.

In this header I only swap the forward declaration and the member's type. The .cpp passes lambdas, and AllFindWindow passes an empty after-drag hook, so the view must check that hook before calling it. The QDrag and QKeyEvent includes move into the shared source file. Tests should check that Return with no modifier opens the entry in both windows. They should also check that an empty export starts no drag, and that the document still reloads its list after a drag.